When I send a chat line on a registered link without echo-message, the client stores my message at once, with no msgid. If a later link that does have echo-message ends up sending that line, the server's echo carries a msgid, but the message already in our log never gets it. Reactions and previews look messages up by msgid, so they cannot find it. The stored message should take the server's msgid and keep its place and content.

The message log indexes entries by MessageKey and, separately, by msgid through by_msgid. Once stored, a message's msgid cannot be set later. A message stored as our local echo therefore stays unreachable by msgid even after the server names it. I want a MessageLog::set_msgid(key, msgid) that fails in three cases: the key is missing, the message already has a msgid, or another message holds that msgid. Otherwise it re-stores the message under the same key with the msgid filled in, and indexes it. The texts live in the map's arena, so I rebuild the entry from its draft instead of mutating it in place. Reusing the key keeps the order and the crowded-millisecond index intact. There are no extras to carry over, because reactions and previews find a message by msgid.

On the engine side, store_local_echo has to report where it stored the message, and the outgoing line has to remember that. Then the server's echo can be matched to it by command, target (compared under the casemapping) and text, not just by text. That way the echo does not swallow someone else's identical line or one sent to another channel. For the log, a test should pin down the following. All three refusals leave the index untouched. Success makes find return the old draft with the msgid set. Key order is unchanged. Inserting a new message with that msgid is then rejected as a duplicate.